Two test files each carry their own copy of the same code that runs a program through the shell and captures its exit status and combined output. The copies can drift apart. That code should live once in the shared test fixtures, and both tests should use it, with their behaviour unchanged.

This test file defines its own HostRun struct, a Quote helper that wraps a string in single quotes, and a Shell function. Shell popens the command with stdin from /dev/null and stderr merged into stdout, reads everything, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The host-runner test holds the same HostRun and Quote, plus a RunHost that inlines the same popen loop. I am moving HostRun, Quote and Shell into the fixtures header and source, guarded by #ifndef _WIN32, because popen and sys/wait.h are POSIX. The sys/wait.h include moves there as well.

Here I drop the local copies and the include, and pull the shared names in with using-declarations for fixtures::HostRun, Quote and Shell, so existing call sites read the same. RunHost becomes a thin wrapper that calls fixtures::Shell with the host and module paths quoted. Shell still appends the redirections, so the command strings stay as they are. The existing tests should pass unchanged. What they should pin down is that status is the exit code, or -1, and that output carries both streams.